A member declared as an optional JSON value, whether boxed or a plain std::optional, is read incorrectly when its input arrives as a Data event. It should read like the expanded events would: null data means absent, and any other data is kept whole as the value.

Today read_air_member skips the Data shortcut only when T is exactly JsonValue. For every other type, a Data event goes to read_data_as, and that includes BoxedOptional<JsonValue> and std::optional<JsonValue>. So an optional JSON member never reaches its own reader. That reader is probably the one that treats null as absent and otherwise takes the whole value. What arrives instead is the generic data conversion, which likely doesn't map null to "empty" and may not keep the value whole.

I'll put the exemption in a small trait in air_reader_detail: true for JsonValue and specialised true for the two optional wrappers. The condition then reads from that trait. A trait is better than piling more is_same checks into the condition, and it leaves room for other wrappers later. I still need to confirm that the optional readers handle a Data-event value directly. Tests should cover null data producing an empty optional, and object, array and scalar data being stored intact in both wrappers.